The preview and the 1600 x 1200 final render benchmarks only measure whatever vector instruction path the renderer picks by default. So there is no way to see how much AVX2 or SSE2 actually buys over the plain loop, or to catch a regression on one of the slower paths. I want those two benchmarks reported once per kind of vector instructions, AVX2, SSE2 and the plain loop. A run on a processor that lacks a kind should say so instead of silently measuring something else. A run should also leave the renderer on its normal setting afterwards so the other benchmarks are unaffected.

Right now BM_RenderPreview and BM_RenderFinalSmall take no argument. They call RenderPreview and RenderFinal on a fixed frame and report items processed per pixel, so each produces one number for whichever SIMD path is active. The header comment already frames the 1600 x 1200 final render as what the trim benchmark script's perspective job pays for, and the preview as the per-corner-move cost. Those are the two places where the choice of vector code matters most to users.

The renderer has a RenderSimd enum and a SetRenderSimd that returns the kind it actually settled on. I can register each benchmark with Arg(2), Arg(1) and Arg(0) under ArgName("simd"), and cast state.range(0) to RenderSimd. If the returned kind differs from the wanted one, I call SkipWithError with "not on this processor" rather than reporting a mislabelled timing. I could write the setup and teardown inline in both functions, but a small RAII struct is tidier. It is constructed before the timing loop and its destructor restores SetRenderSimd(RenderSimd::Avx2). That way a skipped or finished run never leaks a lowered setting into BM_RenderFinalWhole, BM_RenderFinalCrop or BM_CopyFrame, which still run with no argument. It is worth a look whether Avx2 really is the renderer's default. If the machine lacks AVX2, restoring to Avx2 presumably falls back the same way the default would, but that depends on SetRenderSimd's clamping and still needs checking.

Since the bytes are meant to be identical across kinds, the header comment should say the same output comes at different speeds and spell out the argument mapping. A correctness test elsewhere should pin down that RenderPreview and RenderFinal produce byte-identical targets for every supported RenderSimd. It should also check that SetRenderSimd reports the fallback when a kind is unavailable.